Pressing Enter in a child window of the main window should act as it does in a dialog: it presses the push button that has the focus, or else the window's default button if that one is enabled. Today only the maintenance window has its own Enter handling, and it always aims at Apply, even when another button has the focus.

The maintenance window's constructor creates two window-scoped QShortcuts, one for Key_Return and one for Key_Enter. Each one clicks cmdSave when that button is both default and enabled. This is a one-off. It ignores a focused push button, so Enter on a focused Cancel would still try Apply. Being a shortcut, it also takes the key before any control in the window gets a chance at it. Other child windows get none of this.

I plan to move Enter handling into the ChildWindows event filter on each QMdiSubWindow, which already closes the window on an unused Esc. A key only reaches the frame when no control used it. The filter picks the focused enabled push button inside the window's contents. Failing that, it picks the visible default button, and only if that button is enabled. It strips KeypadModifier so keypad Enter counts too. With that in place, the two Enter shortcuts go away. The Esc shortcut stays, and its comment changes to say that Apply, as the default button, is pressed by Enter through ChildWindows. A test should type into a field, press keypad Enter and check that the record is saved. It should also press Return with nothing changed and check that nothing happens, because Apply is then disabled.